Every roster slot that can fight now has its own code, yet the tools and the game still carry a "has code yet" distinction from before that work was done. The roster tool still prints a has-code column. It skips routine discovery for fighters it thinks lack code. It also works out pickability from a select-screen constant. This flag is now stale: it keeps checks in place that can no longer fire, and it means two places define which slots a person can pick. I want the roster tool to report only which fighters are pickable. Routine listing should run for every fighter, and the rule for who is pickable should live in one place, the roster.

At present the roster mode walks every fighter slot and prints `has-code` from `FighterHasCode`. It prints `pickable` by combining that flag with `slot < SELECT_PICKABLE_SLOTS`, and for that it pulls in the select scene header. It then calls `PrintRunKinds` only when the fighter has code. In the roster's `HAS_CODE` table, slot 12 is the only false entry, and slot 12 is slot 0's data rather than a fighter. So the flag no longer separates any real fighter from another. The "no code yet" refusals in the match and replay paths are dead for the same reason.

I am dropping `FighterHasCode` and folding `FighterPlayable` into a single `FighterPickable(character)`, which is true for slots 0 to 11, the select grid. I could have kept the flag and only hidden the column. That would leave a table that has to be kept in sync and a second pickable bound in the select scene. With one predicate, the select screen, replay header validation, the sim match and replay commands, and this tool all agree. In this file the output becomes `fighter=… slot=… pickable=…`. Routines are printed for every fighter slot, and the select include goes away. The comments should stop talking about "a fighter with code".

Edge cases. Wep (13) is still a fighter slot, so it still gets its routines listed, and it must report `pickable=0`. Whether slot 12 passes `IsFighterSlot` still needs a look. Tests should check that ZOR is pickable while WEP and 12 are not. They should check that wep has its own hook group with a CPU routine. The replay round-trip test should now read the file back through `ReadReplayFile` unconditionally.